The report preview window's Save and Open buttons each build and run their own file dialog by hand. The wanted outcome is that they behave like the file pickers elsewhere in the application. They should use the same dialog setup and the same way of reporting a cancelled or empty choice. A test script that drives modal dialogs should also be able to see these pickers and answer them.

Today SaveClick builds a QFileDialog titled "保存报表" with kFilter and sets AcceptSave. OpenClick builds one titled "打开报表" with ExistingFile mode. Each runs it through MessageDialogs::execDialog, then checks for Accepted and a non-empty selectedFiles() before calling SaveReport or OpenReport with the first file. Other screens are moving to a shared FileDialog wrapper, with saveFileName(parent, caption, suggested name, filter) and openFileName(parent, caption, filter). I'll use those here too, so this window keeps the dialog behaviour consistent with the others. The preview test now checks file dialogs through a MessageDialogs::Script that records dialog titles, and this path presumably needs to go through the same machinery.

Each handler shrinks to a single call plus an isEmpty() check. Cancel and "accepted but nothing chosen" both come back as an empty string, so neither calls SaveReport or OpenReport. The save dialog keeps an empty suggested name, as before. I'll swap the QFileDialog include for FileDialog.h. I still need to check that openFileName sets an existing-file mode equivalent to the current setFileMode(QFileDialog::ExistingFile). A test should script each dialog, confirm its recorded caption, and confirm that cancelling leaves the report untouched.